The main window test harness can only build the window for the default model (Velkor), so the sheets of the other model indexes cannot be tested. Its tick helper also fires whichever timer was created last. Once the batch page runs a timer of its own, that stops being the main window's timer 1. Tests need to build the window for any model index. They need a reliable handle on timer 1, and they need a way to let time pass so that every running timer behaves as it would.

Today MainWindowHarness builds CStelvarDlg with no arguments, and Tick fires timers.Last() n times. That assumption holds only while the window's timer 1 is the last timer made. Now the batch page delays the release of its next command by 10 ms, which probably needs its own timer, so Last() can point at the wrong one. The batch tests already lean on timers.Last()->IsActive() to decide that a command was written. I'll have the constructor take a model index, defaulting to MODEL_VELKOR, and pass it to CStelvarDlg along with a null parent. Right after the dialog is constructed I'll record timers.First() as m_timer1, because the window makes timer 1 before its pages make theirs. A Timer1() accessor exposes it. I won't search for timer 1 by interval or by order at fire time; fixing it at construction is simpler and doesn't depend on what the pages create later.

Tick becomes Advance(100) per step. Timer 1 still ticks once per step, and the other timers fire as their intervals pass, which matches the header comment. The batch tests switch to Pages().First(PageRole::Batch) and Timer1(). A new test should pin the 10 ms hand-off: firing Timer1 shows the result, Advance(9) leaves the row in the sending state with one request, and Advance(1) releases the next command.